Several test and fuzz helpers each carry their own private copy of a big-endian 32-bit read, and similar little-endian and big-endian byte writers. These duplicates can drift apart and clutter the files. The PNG fuzz harness should use the project's shared byte helpers instead of its local copy.

The PNG fuzz helper defines its own BE32 in an anonymous namespace. It reads four bytes most-significant first. WithRightCrcs uses it to get each chunk's length while it walks chunks from offset 8 and rewrites their CRCs. The same one-line function also sits in the pngx test helpers, and other tests keep their own Put32, PutBE16 and PutBE32. The loads are moving to a shared lx::LoadBE32 in base/bytes.h, so this file should include that header, drop its local BE32 and call lx::LoadBE32 directly. This file is outside the lx namespace, so the call needs the qualifier.

The result has to stay the same. The value still widens into a uint64_t length. The bound check against out.size() - pos - 12 and the crc32 over length + 4 bytes stay as they are. The only thing to check is that LoadBE32 takes a const uint8_t* and returns a uint32_t. No new test is needed; the fuzz corpus and the existing PNG tests cover it.